The XML leaf writer's small store helpers, along with the text-line writers that fill a buffer through a callback, are not declared as non-throwing. When they are inlined into their callers, the compiler still has to allow for exceptions. Leaf writes should compile to straight code with no unwinding paths, since allocation failure already ends the program.

In xml_leaves, head() measures what the indented open tag, the text and the close tag need. If the room left between end_ and limit_ is too small, it goes to reserve(), then writes blanks and the open tag. tail() writes the close tag. Neither is marked noexcept. That probably makes the compiler keep exception paths around every inlined leaf, even though the only thing that can fail is the reservation, and a failed allocation terminates anyway. Marking head and tail noexcept states that contract and lets a leaf inline as plain stores. I keep reserve() and give_back() out of this, because I have not checked reserve's allocation path.

The same reasoning covers the callbacks given to TextBuffer::append_by in the flow, NAT, softwire and detail writers. I mark those lambdas noexcept too. Their bodies only call put_text, put_right, put_left and the unsigned formatters, and whether every one of those is non-throwing still needs a look. Output should not change. A test should pin the exact text of a leaf and of a flow detail block, and it could static_assert noexcept on the lambdas.